When a Lua argument is checked against "mg.Ref", the tolua++ type check can leave extra values on the Lua stack, for example when the userdata's metatable belongs to no class. Later positional reads then pick up the wrong values. Every "mg.Ref" check in the conversion helpers should leave the stack exactly as it found it.

Today only isUserTypeOrNil guards the tolua++ call. It makes the index absolute, records lua_gettop, calls tolua_isusertype, and restores the top afterwards, because tolua++ leaves two values when the metatable is no class's. Elsewhere the helpers call tolua_isusertype directly with "mg.Ref". That covers objectAt, the userdata case in arrayFromLuaArgs, engineObjectAt, and vectorFromLuaArgs. None of these restore the top. In the argument loops the leftover values pile up across iterations, and lua_gettop-based logic or relative indices after the check can go wrong. objectAt also passes a possibly relative index, which tolua++ needs absolute.

Instead of copying the save and restore into every call site, I'll split the guarded part of isUserTypeOrNil into its own isUserType, which takes the caller's tolua_Error. Callers like arrayFromLuaArgs still read that error to report it. isUserTypeOrNil then delegates to it, and the raw calls switch over. A test should pass a userdata whose metatable is no class's and check that lua_gettop is unchanged after the check. It should also confirm that relative indices still resolve.